Planning filters ahead when the search dialog opens prepares a "narrowing" statement with no walks for every filter, including ones that many records meet. That statement is also run, and it sorts every match, which is costly and pointless. Such filters should be planned only for walking. Filters few records meet, such as a whole phone number, should still get their narrowing statement planned.

Today SqlDataset::PlanAhead translates each filter and builds two first-window statements: the walking one and the "few" one a narrowing keystroke uses. It skips the second only when its SQL equals the first, then runs them all. For a filter like "J" that many records meet, the few-variant has no walks, so running it sorts every match. I will run the walking statement first and count rows up to m_window + 1. Only if fewer than that come back, meaning the view arrives whole in one window, will I also run the narrowing statement, and still skip it when its SQL is identical. I prefer learning this from the run itself to guessing from the filter text: that row count is exactly the condition under which a later keystroke narrows a whole view. Each condition gets its own try, but a DatasetError still returns at once, so a failing server costs one time-out at most.

The test must pin this down. Planning "J" ahead must leave the count of prepared statements that are not walks unchanged. The texts planned ahead gain a whole phone number that few records meet, so its narrowing variant is still exercised. The run count rises from 6 to 7, one walking run per text. TextsAhead and its comment in the other test helper need a whole phone number too.